The X11 clipboard backend is only half real. Copying to CLIPBOARD goes through Allegro, which needs a current display on the calling thread. The primary selection is a buffer inside the process, so middle-click paste in other programs never sees it. Only text types can be set, so any other MIME type is refused. The clipboard is also lost when the program quits. Both CLIPBOARD and PRIMARY should be real X11 selections that other applications can read, with arbitrary MIME payloads. Setting them should work from any thread, and what we own should be handed to a clipboard manager on exit.

Right now `k_clipboard_set` sends CLIPBOARD writes to `_set_clipboard`. That function calls `al_get_current_display()` and fails with "no display to own the clipboard" whenever the calling thread has no current display. PRIMARY writes only replace `primary_text` under `clipboard_mutex`. `k_clipboard_set_mime` refuses anything that `_k_clipboard_is_text_mime` does not list. Reads of CLIPBOARD use `kp_x11_selection_text` on our own connection and fall back to `al_get_clipboard_text`. Reads of PRIMARY just copy the local buffer. So PRIMARY never leaves the process, non-text data cannot be shared at all, and everything depends on Allegro's display.

The root cause is that nobody in the process actually owns an X selection except through Allegro's window, and Allegro only does CLIPBOARD and text. The cleanest fix is to let the platform layer run a selection server of its own, with `kp_x11_server_start`, `kp_x11_server_own`, `kp_x11_server_held` and `kp_x11_server_stop`. This file then becomes a thin layer over it. I considered keeping Allegro for CLIPBOARD text and adding the server only for PRIMARY and MIME data. That would leave two owners of the selections fighting each other, and it would keep the current-display requirement, so I am dropping Allegro from this file entirely. Init now starts the server, and `clipboard_ready` becomes an atomic, so `k_clipboard_available` can check it without taking the mutex. The mutex now only serialises starting and stopping, because the data lives inside the server.

Reads check `kp_x11_server_held` first. If we are the owner, the answer comes from our own copy. That avoids a round trip to ourselves, which could deadlock or time out. One wrinkle: setting the selection with no text still owns it with an empty payload. So a zero-length held payload has to read back as NULL with index -1, which keeps "empty means nothing" as before. Only `KP_X11_SEL_NO_OWNER` from the held check means "ask the X server"; any other failure returns NULL. The remote read logs timeout, too-large and out-of-memory as before, but the messages now speak of "the selection", since PRIMARY goes the same way.

For text, I ask for UTF8_STRING, then text/plain;charset=utf-8, then STRING. In `k_clipboard_get_mime`, each requested name that `kp_x11_is_text_type` accepts expands into those three X types, and every other name is asked for as-is. A parallel `asked` vector maps the served index back to the caller's index. Empty or NULL names are skipped. If nothing is left to ask for, the result is NULL. Selection validity and availability are checked before anything is built. `k_clipboard_set_mime` still rejects payloads over `K_CLIPBOARD_MAX_BYTES` and data without a MIME type. Text MIME types, or no data at all, own the selection as text; anything else is owned under its own type name.

Shutdown clears the ready flag and calls `kp_x11_server_stop` with a wait for a clipboard manager. The return value tells me whether the manager took the data, which I log at INFO, or timed out, which I log as a WARNING.

Other code has to adapt. The GUI bridge used `al_set_clipboard_text` only when no backend was available. Without an X server it now needs its own fallback primary buffer, plus a way to forget it when the context ends. It should also use Allegro only with the thread's real current display. The text-area tests that read and reset PRIMARY through `k_clipboard_*` should go through the bridge and free with `al_free`. Otherwise they would depend on a live X server and would now be poking a real selection. Tests should pin down three things: reading back what we set, including text set under a text MIME type; getting NULL with index -1 after setting an empty text; and getting the correct caller index when a non-text type is served from a mixed list.